On a desktop with no notification area, the keyboard program can lose its own window. Cancel hides the window, and so does the "no keyboard" event after start-up, and with no tray icon there is nothing to bring it back. When no keyboard is found, the user is told nothing, because that warning only ever went out as a tray balloon. A firmware updater that is missing fails silently too. The window should stay reachable, it should say why it cannot be used, and it should report where an updater was expected when that updater cannot be started.

Today `cancel()` calls `hide()` with no conditions. The `hideWindow()` handler in `Notifications` also hides the window whenever it is not initialising. Start-up already guards against this case: if `startHidden_` is set and `tray_` is null, it clears the flag so the window stays in view. The later paths have no such guard. Minimise is a third such path: the existing test clicks at (965, 12) and expects the window to be hidden, while the new expectation is that it lands on the task bar. So Cancel, the device event and minimise are the paths that can strand the window. The "No Gaming Keyboard Detected!" warning also only exists as the `kNoKeyboardBalloon` balloon, which needs the tray. `checkFirmware()` ignores the result of `programs.start`.

My fix is to check `tray_ != nullptr` before each hide. When there is no tray, I put a notice into `MainWindowState` instead. A modal message box is the obvious alternative, but it would be wrong here: device events can arrive repeatedly, and a dialog would nag the user. A line painted in the empty space left by `paintOperation` when no operation is running stays visible without getting in the way. The notice is set both from `initialise()` and from `hideWindow()`. It is cleared in `onSettingsLoaded` when `afterProfiles` is false, which is the keyboard coming back. I give `showNotice` a duration, with 0 meaning until replaced, and a serial number so an older timer cannot clear a newer notice. I also add `kBalloonMs`. Updater starting moves into `startUpdater`, which reports the native path on failure. About moves into `showAbout` so the Help menu's version row can share it with the tray menu.

Edge cases I need to cover: a notice must not hide a running operation's progress, so it only draws when the operation kind is None. A profiles reload must not clear the notice. Minimise must still restore through the instance message, so handling "show" has to un-minimise as well as show.

The fixture has no tray, so the tests should pin down the following. Cancel leaves the window visible and sends nothing. Minimise leaves the window visible and minimised. A second start un-minimises it. The no-keyboard start sets the notice text. A failed updater start yields exactly the message naming the native `Updraft.exe` path, and the version row shows About. `RecordingPrograms` needs a switch so `start` can return false.